Several test fixtures each carry their own copy of the same scaffolding. They build a random temporary folder and delete it by hand, read a file's bytes through an ifstream, and check `*KESTRIX_DATA_DIR` to decide whether built data is present. The main-form tests also keep a private helper for finding a cut-numbers radio button by its text. These copies drift apart and make every fixture longer than it needs to be. The window test fixture should rely on the shared test support instead. Finding a radio button by its text should be available to any window test, with a clear failure when no such button exists.

Today the window fixture defines a `NewTempFolder` helper in an anonymous namespace. It names the folder from two `std::random_device` draws and creates it, and the fixture removes it again with `fs::remove_all`. That removal happens in `TearDownTestSuite` for the shared data folder and in the destructor for the per-test personal folder. `KeyFileBytes` reads the key file with an ifstream and istreambuf_iterator. The suite setup fills the data folder only when `*KESTRIX_DATA_DIR` is non-empty. The key-file tests and the drill tests carry near-identical temp-folder code, so I want one owning type that creates the folder on construction and removes it on destruction. With that type in place, the fixture no longer needs its own constructor or any manual cleanup.

For the shared folder, a static value would be built before any test runs and destroyed at program exit, which is the wrong lifetime. A static `std::unique_ptr<TempFolder>` is created in `SetUpTestSuite` and reset in `TearDownTestSuite`, so the folder lives exactly for the suite. `sharedData_` keeps its path type so that existing users don't change. The personal folder becomes a `TempFolder` member, and `personal_` becomes a const reference to its path. Declaration order matters here: the folder member must come before the reference. The destructor still calls `ResetStationData()`. Byte reading goes through `ReadFileBytes` from the refdata text header, and the data check moves to `HaveBuiltData()`. That helper probably wraps the same empty-string check, but it is worth confirming.

The main-form tests' `CutNumbersButton` is really a generic lookup, so I'm lifting it into the fixture as the static `RadioButton(QWidget&, const QString&)`. It throws with the missing text in the message. The header needs the QRadioButton include, and the call sites in the main-form tests switch over to it. A test should show that "Off" is found and checked on first start and that an unknown label throws. The existing window tests should also keep passing with the temp folders still cleaned up.